Exporting test cases can leak a secret. When a case's data holds a value that is masked on its own, such as a login body's password, that same value can also appear in a title, a step or a precondition. There it is written into the exported file in the clear. Whatever the masking hides in the data should be hidden wherever it recurs in the export, in every output format.

Today export_cases builds the text for the requested format (json, markdown and the others) and writes it out atomically. The secret masking acts only on the data fields it recognises. When a case repeats a password in free text, such as a step or a precondition, nothing connects the two, so the export shows it. I want the export to remember every value the gate masks while the text is built, then replace those values across the whole output. This is the same approach the push payload and the report take. I set up a secrets::KnownValues with a Learning scope that stays open during formatting.

A format like the summary never reads the cases' data, so it would learn nothing. To cover that, I first run secrets::masked_data over every case from detail::read_cases. I end the learning before the final pass, then mask the finished text with Form::Json. JSON's strings and CSV's cells are quoted, and a masked run must never swallow a quote. Tests should cover:
- a password in the data that reappears in a step, masked in JSON, CSV, Markdown and the summary;
- short or ordinary words left untouched;
- the quoting staying valid after masking.